Deleting a container with an empty name currently deletes whatever container is selected. A request that arrives without a name should delete nothing, the current container included, and should be refused with a clear error. A missing field must never destroy the user's key container.

Today `DeleteContainer` reads the current container and, when the name is empty, falls back to it as `chosen`. It fails with "no container is selected" only when nothing is current. So a page that sends `sm_skf_deleteContainer("")`, probably by leaving out a field, quietly removes the selected container. That is how the test reads now: the first empty-name call wipes `made`, and only the second call errors. I want an empty name to be rejected at the top, before any session work, with "no container name". A non-empty name then goes through exactly as before. It still clears the current marker with `WriteCurrent(session, "")` when the deleted container was the current one, so that bookkeeping stays.

I could keep the fallback and add a confirmation flag, but an explicit name is simpler and cannot be misread. The test should pin three things. After the empty call the error is "no container name". Both `made` and "key1-APP-existing" are still listed. Deleting `made` by its name then succeeds with an empty error. The old second empty-name call and its "no container is selected" expectation go, since that message no longer exists on this path. Other callers that relied on the empty-name fallback still need a look.